When an alt set of a multi-disk game uses the same first disk as its parent, registering that first disk together with the alt's own later disks should register the alt. Today the shared first disk is identified only as the parent's. That splits or mislabels the game, and the copy step has to keep the alt's identity for that disk too.

In registerGameFiles, the copy pass rebuilds each item that needs a new copy with composeItem. It passes knownFile(game, lists), which looks the entry up again from the file's hash. Identification will reassign a shared first disk to the alt when the alt's later disks are present and the parent's are not. A fresh hash lookup would then undo that and hand back the parent's entry. The shared sha1 probably resolves to the parent, since that is how the first disk was identified before. So the copy would be composed under the parent while the rest of the set sits under the alt.

The fix is to reuse the entry the item already carries, result.items[i].known, and fall back to knownFile only when there is none. I prefer this to re-running the alt resolution here, because it keeps a single decision point in identifyRead. A test should register d1 with d2alt and check that one line carries the alt's description. With d1, d2 and d2alt all given, the parent keeps disk 1 and one FirstPartMissing problem remains. It is worth checking that the copied file also lands under the alt.